The benchmark/test fixture that fills the table with generated rows leaves the newest column empty, so every row gets a default value. Populate that column with varied per-row data, matching how the other columns are filled, so queries and indexes over it see realistic values.

The `Data` setup builds a recursive `n` sequence and inserts one row per `i`. Each column gets a deterministic expression such as `i % 2`, `i % 4` or a concatenated string, and the last one is the 'Alicuota 1,5%…' text. The table has probably gained a trailing column, and the INSERT's column list likely names it already or is about to. The SELECT, though, still stops at the alicuota text. As things stand, that means either an arity mismatch or a column stuck at its default, and then any filter or grouping on it in the benchmark measures nothing useful.

I'll append `i % 4` as the final select expression. It follows the small-cardinality modulo pattern used elsewhere, which spreads the rows over four values. The `.arg(Lines - 1)` and `.arg(Lines - OtherAgentLines)` placeholders stay as they are. I still need to confirm the column list and the schema DDL match the new position. A check should count rows per value of the new column after filling and expect four roughly equal groups.